The look-ahead workers can fill their window with directories the writer does not need next, and then have to wait. The test tree is too small to ever fill that window, so this is never exercised. The test tree should hold more directories than the workers may scan ahead, and the output should still come out right.

Today the shared queue keeps scanned directories with the last scanned on top (`queue_top`). Workers take from that top. When a scan finishes, `Finish` enqueues it if any records remain from `subdirectories_from`. It then wakes workers for all of those records, although some are plain files or links that no worker will scan. `Claim` treats a full window and short memory alike and simply returns nothing. So workers may spend the window on directories the writer reaches late, while the one it needs next waits. They may also be woken to no purpose.

My plan is to keep the queue ordered by the walk's own order, with a head instead of a top. That order is decided from each scan's depth and parent chain. I also want to count only walked, non-link subdirectories per scan, and to note when workers stop because the window is full, so that `Finish` does not wake them then. A plain LIFO stack looks simpler, but after a wide directory it does not follow the writer. The test in `MakeTree` adds 600 directories under `data/wide`, each holding one file. That makes workers wait on the window and resume as the writer catches up. The test should pin down that the output still matches the walk.